The log book's text export replaces an existing file, but nothing checks what happens to that file if the process dies partway through an export. A crash or kill at the wrong moment could leave a truncated text file in place of the good one that was there before. Users rely on the export being either the previous file or the complete new one. I want the crash-sweep suite to cover ExportToTxt the way it already covers the recorder, killing the export at sampled steps and proving the target file is never left cut.

The StoreSweep fixture already has a sweep for the recorder (ARecorderKilledAtAnyStep) that counts file steps with testsupport::CountSteps, samples them, kills a child at each sampled step and tallies failures through Report. The export path gets no such treatment, so I add a sibling test following the same pattern. The operation creates a LogBook, pins an ISysTime clock to kJune1 + 0.5 so the day it exports is deterministic, calls Start on the folder, then ExportToTxt on a target file, then Stop. Setup restores day 0's .lbk and .lbt from live[0] and writes a known older export into the target, so each kill starts from the same state.

The acceptable outcomes are the old text unchanged, or the full new export. Comparing the new text byte for byte is too strict, because the recorder writes its own opening and closing records on each run and those lines presumably differ between runs. So I filter out lines containing "LOG BOOK" and compare only the day's records against a reference produced by an uninterrupted run. I also require that the file end in a newline, since the filter adds a newline after every line, so a cut that lands just before the last newline would otherwise pass the filtered comparison. Before sampling, an assertion checks that the reference really contains "live0 4", so the sweep is not silently comparing two empty exports.

The recorder waits are set with SetRecorderWaits(5000, 10000, 0) so background flushing does not interleave unpredictably. I sample 16 steps across the counted "files.*" steps rather than all of them, to keep the run time reasonable. If the export currently writes in place, this test should fail until it writes to a temporary file and renames it over the target. That export-side change still needs a look.